Closing the installer window does not actually stop anything. After the user confirms Cancel, or the window closes for any other reason, the configuration fetch, downloads, banner thread and install flow keep running. The flow can still change the page, or even start the installed product, while the "really close?" question is open or after the user said Yes. A "Try again" can start a new attempt while the previous flow is still running. Closing should end the work promptly, start nothing afterwards, and never change the page under an open question.

Today `OnCloseButton` shows the question and, on Yes, only posts `ui::kMsgClose`. `OnClose` picks a close row and never tells the workers anything. `BeginInstallTask` starts the banner fetch as `GetCbsBanner(this)` without any stop signal. It starts a new attempt without checking whether the flow in `kInstallThreadSlot` has ended. The destructor just abandons whatever `WaitForAllThreadExit` gave up on, so a worker may outlive the object it uses.

I want one window-wide stop request, raised through a single `RequestStop(why)` from `OnClose` and from a confirmed close. Raising it in `OnClose` also covers the close a termination signal sends and the close after the end. From that window-wide request I derive a fresh per-attempt `attemptStop_` in `BeginInstallTask`, and the banner thread captures that request by value (`FetchBannersOnce(stop)`) instead of reading it through `this`. I prefer this to reusing one flag and resetting it, because a reset could un-stop a fetch that an earlier attempt left running. Before replacing the per-attempt request, I wait up to `kLastFlowWaitMs` for the last flow. The final message is that flow's last act, so it should end quickly. If it still runs, I log and return -1 rather than run two flows at once.

For the open question, I count `modalDepth_` around `ShowMessageBox`. While it is non-zero, the page-changing flow messages are queued, and the auto-run timer skips its tick. After the answer I call `ReplayDeferredMessages`. On Yes, the stop is raised before the replay, so the queue is dropped and `kMsgAutoStart` launches nothing. On No, the messages run in order. A replayed message may open a question itself, so the counter rather than a bool matters.

Elsewhere, the destructor must raise the stop and join the workers, and it must end the process if one never ends. `WM_CLEAR_APP_DATA` must not clear data under a running attempt. A test should check these points:
- A confirmed close drops queued flow messages and starts no product.
- On No, the queued messages are replayed in their original order.
- Try again returns -1 while the old flow is still alive.
- `RequestStop` logs only once however often it is called.